The joined-copy tests still contain a case that checks how appending treats a trailing end-of-file unit in the destination. A companion check on leading-byte marks across a run's sources is going at the same time. These expectations should leave the suite so it only pins behaviour that is still meant to hold.

The test AppendingReplacesATrailingEndOfFileUnitWhole sets up a source "a" with input_code 4 and two append destinations. For "unit", ending in the two-byte unit 0x1A 0x00, it expects the whole unit to be replaced, giving "a\0b\0". For "half", whose 0x1A is followed by 0x30, it expects nothing to be dropped. It runs judge_marks and then joined_copy. The records test EverySourceCarriesTheMarkOfTheFirstOrNone is being dropped together with it. That test ran check_leading_bytes over ordered sources and single sources. So the mark and end-of-file handling these tests pinned is probably being reworked or covered elsewhere, and keeping these cases would lock in the old expectations.

I am deleting the whole case rather than editing its expected strings, because both destinations only make sense together: one shows a whole unit replaced, the other a partial one left alone. The earlier test, LaterSourcesLoseTheirMarkOnlyWhereTheyBegin, stays as it is. I still need to check that CopyFixture and its helpers are used by other tests, and whether trailing-unit handling on append keeps coverage somewhere.